The X11 hot key tests share one process-wide hot key manager, and each case assumes the key starts out not grabbed. Today nothing guarantees that. If an earlier case fails midway, or simply leaves its registration in place, the next case inherits a grabbed key. That case then sees a false refusal or a stray press count, and its result depends on test order rather than on the behaviour it checks. Every case should start from a clean, ungrabbed state, so that cases can run alone, in any order, or after a failure.

The cases are plain TEST functions. RegisteringTwiceKeepsOneRegistration, AKeyHeldByAnotherProgramIsRefusedWithTheXError, UnregisteringReleasesTheKeyOnce and QuittingTheApplicationReleasesTheHotKey all use GlobalHotkeyManager::shared(), which lives for the whole process. The registration test counts presses with pressesAfterTyping and expects exactly one. The refusal test has another X client grab the key first and expects our registration to be refused. A grab left over from a previous case would skew both. The cases also run in a fixed order, so a failure early on can cascade into the later ones.

Unregistering at the end of each case would not help when an assertion aborts partway, because the cleanup would never run. So I turn AppX11Test into a fixture whose SetUp calls unregisterGlobalHotkey() on the shared manager before each case, whatever the previous case left. The four cases become TEST_F. The fixture class sits in the anonymous namespace, which is fine because gtest only needs the name to be visible in the file. Other suites are being given the same per-case resets for their own shared singletons, so this follows a common pattern.

One edge case: unregistering while nothing is registered has to be harmless. UnregisteringReleasesTheKeyOnce suggests a release happens only once, but I should probably confirm that an extra call logs nothing the log-based assertions would count. Running each case alone and in shuffled order should still pass.